The killed-pack test holds its own copy of the checks for what an interrupted AI pack download leaves behind and whether a second run resumes from it. These checks are not available to other tests. I want them to be part of the shared pack test fixture, so that any test that stops a pack download can check both the leftovers and the resume the same way.

At present the killed-pack test reads the folder itself. It checks that engine.ok holds either the old engine or the new one. It checks that any finished item other than engine.zip matches its bytes, and that each .part file is a prefix of its item. It records the lengths of those .part files by route. Then it counts the GETs made per route, runs the download again and asserts "ready". For each route that had a partial file, is not yet full length, and got a new request, it checks that the first new request carries "bytes=N-", or no range when N is zero. Only after that does PackSetup::expect_complete check the engine files. I plan to move the leftover check into a const method on PackSetup that returns the kept map. I will fold the re-run, the range check and the completeness check into one method that takes the folder, a Call and that map. The old expect_complete goes away, since it is absorbed into the second method.

The second method is not const; it calls the static download and reads server. The header now needs <map>, and the test no longer needs its fs alias. The engine.ok marker check is specific to this test, so it stays in the test. The behaviour must stay identical: routes with no part, with a complete part, or with no new GET are still skipped. The existing killed-pack test exercising both methods is what pins this down.